The event loop interface header, like the other class declarations in the installer, still uses four-space indentation with `public:`/`private:` flush against the left margin. The rest of the code base indents by two spaces and puts access specifiers one space in. The header should be restyled to match, with no change in meaning, so that diffs and reviews stay clean.

The `EventLoop` interface in `installer::port` declares `Callback` and `TimerId` and five pure virtual methods: `watch`, `unwatch`, `add_timer`, `cancel_timer` and `run_until`. Its body is indented four spaces and `public:` sits at column zero. Nearby code, such as the `divide` routine, already follows the two-space style but does not wrap its long ternary line. That leaves two styles in one project, which makes every later edit noisy. The fix is purely about whitespace. I move the access specifier to a one-space indent and the members to two spaces. The comments stay word for word: watch replacement semantics, the one-shot timer, and the fact that `done()` is asked before the first wait and after every delivered event. Nothing is renamed or reordered.

The same restyle has to land at the same time in the implementers and users of the interface. That means `PollEventLoop`, `FltkEventLoop`, `ClientSocket`/`ListeningSocket`, `ServedShop` and `NameCheck`, plus the long ternary in `divide`, so that the tree is uniform. There is no behaviour to test. The existing build and tests passing unchanged is the check. A whitespace-insensitive comparison of the file should come out empty.